The service log still locates service.log through process-wide settings state, the global -configPath folder override. Other settings operations already receive their places explicitly. The logger should take the settings places from its caller. Then tests and control runs can point it at a folder without touching globals, and the log always sits beside the settings file that is really in use.

Right now GetLogFilePath() calls the parameterless GetConfigPath(). That goes through currentConfigPlaces(), which reads the mutex-guarded g_override set by SetConfigFolderOverride. InitLogger() gets its path the same way. The config side is dropping that global state. The override becomes an argument to currentConfigPlaces, and loading goes through a SettingsSource that carries its places. So the logger's hidden dependency on g_override has to go as well. Keeping a separate global just for the log path would bring back the shared state the config code is removing. So InitLogger and GetLogFilePath each take a const ConfigPlaces& and hand it to GetConfigPath(places). The header now needs config.h for that type.

Callers need updating. keepLogWithFolderOwner in the service code should take the App and read app.settings().places. runService currently ignores its App parameter, so it needs to name it. Other callers of InitLogger probably exist, such as startup code, and still need a look. In the tests, SetConfigFolderOverride gives way to a places_ member built with currentConfigPlaces(tempdir). The tests should check that the path is service.log beside the settings in that folder, that asking for the path does not create the file, and that the open-failure error still names service.log.